The project does not build with clang 14. The compiler crashes on the defaulted equality operators of the recursive value types (lists, collections, sub-objects). It also rejects the default Value constructor because Property is not complete yet. The code should build on clang 14 and comparisons should behave exactly as before.

Right now ListValue, CollectionItem, CollectionValue and SubObject each declare operator== in the header and default it out of line in this file. These types are recursive through Value's variant and Property, and clang 14 crashes on those defaulted comparisons. I'll write each operator out by hand instead. ListValue and CollectionValue compare items, CollectionItem compares index and properties, and SubObject compares properties. I leave a comment so nobody turns them back into defaults. For each struct I still need to check that these are all of its data members. If a member is missed, it silently drops out of equality.

The header needs a fix too. The inline Value() constructor builds data from qint64{0}, and clang instantiates the variant's constexpr constructor right away, before Property is complete. So I declare Value() there and define it inline after Property. Property's own defaulted == can stay. A test should check that each type reports inequality when any one compared field differs, including nested differences.